The decoding-cost estimate for JPEG files no longer matches how the reader decodes them. It charges a flat five times the kept size, which assumes decoding at up to twice the kept size each way and then smoothing down. The reader now has libjpeg decode at an exact eighth-fraction of the image and smooths only when that differs from the kept size. The estimate should charge what that decode path really allocates, so the memory budget accepts or rejects pictures on the real cost.

Today `jpegBytes` returns `5 * area(kept) * bytesPerPixel` for the decoded image, plus a coefficient buffer for progressive or multi-scan files. That guess is tied to the old "at most twice the kept size, then smoothed" behaviour. Now libjpeg scales by M/8, and the decoded size depends on how far the declared size is from the kept size. A baseline 4096 x 4096 file decodes at 512 x 512, and the flat guess has no link to that. I want a small helper that reproduces the reader's choice. It takes the smaller of the width and height ratios, picks the fewest eighths that still cover the kept size (`qCeil(8 / factor)`, bounded to 1..8), and rounds each dimension up the way libjpeg does. The cost is that decoded area, plus one more kept-size buffer only when the decoded size differs from the kept size, because that is the only case with a smoothing pass.

The edge cases are a zero kept dimension, which I guard with `qMax(..., 1)`, and very large or very small ratios, which the bound handles. The coefficient term for progressive files stays as it is. In the tests, the baseline 4096 case should land between 512*512*4 and that plus one 100 x 100 kept buffer. The progressive case's upper limit probably needs to widen slightly, since the decoded part now counts differently.